Every chart benchmark defines its own 400 x 300 pixel size and passes it to the shared line-chart timer. The copies can drift apart. The benchmarks should all draw at the chart pane's usual size, set in one place, so their timings stay comparable.

Today this overlay benchmark, and the twelve-trace force-curve benchmark beside it, each declare their own kWidth and kHeight of 400 and 300. They pass them into TimeLineChart, which uses them to build the ZafChartControl and hands them on to TimeChartAgainstPolylines. Each also prints them in its summary line. Nothing ties the copies together, so one benchmark could quietly time a different canvas. The shared header is the natural home for one pair of constants, documented as the pane's usual pixel size.

I could keep the width and height parameters and only share the constants. But no caller wants another size, so I drop them from TimeLineChart and update its comment. TimeChartAgainstPolylines keeps its width and height arguments, and TimeLineChart passes the shared constants to it. Every caller of TimeLineChart has to change. The printf here should report the shared constants so the output still matches what was drawn. A run should still print 400 x 300 and pass the traces check.